Rebuilding a router as a plain track can fail partway. The router gets removed, and only then does it turn out the track cannot be laid, so the user loses the router and gets no track. Mode 0 should predict what Mode 1 will do. If the track cannot be laid, the request should be refused and the router kept.

Today ReconstructWay behaves differently by mode. Mode 0 only checks the removal and leaves a track plan in the TCurveline. Mode 1 removes the router with its legs and then lays the track. Nothing plans the track before anything is destroyed, and the plan is made against the ends as they stand with the router still present. So Mode 1 can commit the removal and then fail to lay the track, leaving neither. Mode 0's answer can also disagree with Mode 1's.

I'll make both modes do the same first part: check the removal, then plan the track on the outer ends of the first two legs as they will stand once the router is gone. Mode 1 goes on to remove and lay only after both checks pass. If the plan fails, the track's own result is returned and the router is untouched. {18} still means the removal is refused and {17} still means the way belongs to no router.

This needs planning against a hypothetical state without the router, probably by ignoring the router's ways during the track checks. The header comment must say all of this. Tests should cover three things: Mode 0 and Mode 1 return the same result on a refused track, the router survives that refusal, and a normal rebuild still works.